When results are sent to a separate output folder and that folder sits inside the tree being walked, the next run picks up the previous results as new sources. Also, a sub-folder named like the one the naming mode would create (such as "Resized") is skipped as if it held results, though results now go elsewhere. Repeated runs should give the same output and treat such folders as ordinary.

Today the Walker only knows about outputs placed next to the sources. In sub-folder mode, Walk works out where each folder's results go and records that folder in outputFolders_ so the walk leaves it out. In prefix/suffix mode, OwnOutputs collects the names the sources would produce so they are not read back. Neither path looks at settings.OutputDir(). So a folder given as the output folder inside the tree is walked like any other, and its results come back as sources on the next run. Meanwhile the sub-folder logic still skips a folder with the naming mode's name, and OwnOutputs still hides files that only look like outputs, even though nothing is written there.

When an output dir is set, I will resolve it with platform::FolderIdentity in the constructor and put it in outputFolders_, so it is matched as a folder however the path is spelled. A flag, outputDir_, turns off both the per-folder sub-folder logic and OwnOutputs. If the folder does not exist yet, FolderIdentity probably fails and nothing is added; that seems fine if the walk finishes before anything is written, but I need to check that order. I also need to confirm that Walk consults outputFolders_ for child folders in every mode, not only inside the sub-folder branch. A test should run three times with "-d pics/out" over a tree that has a Resized sub-folder. Each run should keep out/ holding only a.jpg and b.jpg, and Resized/b.bmp should be processed as a source.